The frame view shows pictures, but once a frame is on screen nothing tells us what the sensor gave for it: the raw data, dark image, offset, gain table and colour mode. We want the view to hold that with the shown frame, so tools and tests can inspect it.

Today the frame view takes BeginFrames, DrawFrame and EndFrames from the surface interface and passes pictures on through its CFrameHandover, m_frames. Each Picture records only pixels, size, destination and a valid flag, so what the sensor produced for a displayed frame is lost. The surface interface gains an AttachSensor call with an empty default, made on the same thread just before the DrawFrame it belongs to. The handover gains StageSensor, which copies the snapshot into the back picture. So in the view I override AttachSensor, and it probably only stages the snapshot. I also add ShownFrame, which returns m_frames.Current(). That gives a caller the picture, its destination and its sensor data as one consistent object. I prefer this to keeping a separate "last sensor" member in the view, which could drift away from the picture that is actually on screen.

Edge cases: StageSensor copies the raw values. pDark is only a pointer, so whatever it points to must outlive the shown picture, and that needs a look. StageSensor writes into m_back without taking the mutex, so I should check that only the producer ever touches the back picture. If nothing is staged before a Publish, the picture may keep sensor data from an earlier frame. I still need to check whether Publish or the buffer swap resets it. A test should attach a snapshot, draw a frame, paint, and then confirm that ShownFrame reports the same raw data, offset, table and colour flag as the snapshot.